The file that writes text elements no longer matches the project's formatting rules. Its includes are out of alphabetical order, and the continuation parameters of WriteTextElementOtherwise are off by one column. It should be brought back in line so the formatter check passes and later diffs stay clean.

This is a formatting-only pass. The include block lists "xml/text_element.h" ahead of "xml/plain_ascii.h", which breaks the sorted order the formatter expects. In WriteTextElementOtherwise, the second and third parameter lines sit under the opening parenthesis, one column short of the first parameter, so they don't align with it. I'll move the include into sorted position and shift the continuation lines by one space. Nothing else changes, so behaviour stays the same. Reordering these headers probably doesn't matter for compilation, but that rests on them being self-contained.

The same reflow is needed in the related files. That covers the RecentNames::Find signature, Utf8Buffer::PutAscii, the WriteJsonTextElement call in WriteTree, the std::all_of lambdas in SimplePattern, and the row table in the restriction test. The Utf8Buffer change also includes a rewording of one comment. Running the formatter over the touched files should leave nothing further, and the existing tests should pass unchanged since there is no behaviour to pin down.